The evaluation page and its printout look cramped. In the class figures, the first row holds four entries and everything else is crammed into a single second row, and labels wrap mid-line. The distribution chart tilts its range labels by a fixed rule based only on how many ranges there are, so they overlap or tilt when they don't need to. The charts are too small next to the tables, and the task chart takes more width than the distribution chart. Printed charts should come out sharp and fit side by side on a landscape page.

Today `KlasseFuellen` builds an HTML table and inserts a row break only when the counter first reaches 4, because `i++ == 4` is true exactly once. So the first row gets four figures and every remaining figure lands in one long second row. The cells carry no `nowrap`, so a label such as a long class statistic can wrap inside its cell. I want an even grid of three figures per row, with the break placed before every third entry after the first, and both the label cell and the value cell marked `nowrap` so a figure never splits across lines.

In `VerteilungFuellen` the x-axis labels are set to -45 degrees whenever there are more than five ranges, and upright otherwise. That rule ignores both the label text and the chart's width. Five long range labels can collide while upright, and eight short ones get tilted for nothing. I'd rather measure. With `QFontMetrics` on the same 8-point font the axis uses, I take the widest label's `horizontalAdvance` and compare it, plus a small margin of 6, with the width each range gets. That width is `DiagrammVerteilung->width()` minus about 90 for the axis and margins, divided by the number of ranges. Both the remaining width and the count are clamped to at least 1, so an empty list or a tiny widget cannot divide by zero. If the labels don't fit, they stand vertical at -90 instead of -45, because a diagonal label still needs more horizontal room than a vertical one. One catch is that the width is read when the chart is filled. If the widget has not been laid out yet, the width is small and the labels go vertical. That is acceptable, though it probably deserves a look whether a later resize triggers a refill.

The page proportions change too. The tables and charts move from 4:5 to 2:3, giving the charts a bit more height, and the two charts share their row 1:1 instead of 3:2. Equal widths suit the print side, where the two images now sit side by side in a table cell at 380 points each on a landscape page rather than stacked at 640 and 420.

For the printed images, `Bild` currently makes an image of view size times `faktor`, sets a device pixel ratio of `faktor` on it, and calls `v->render(&p)` with default rectangles. Leaving the target and source rectangles to defaults on a high-ratio image is fragile. Whether the view fills the whole pixel area depends on how render resolves logical and physical sizes. The printed-document code also works out the image height from `img.width()` and `img.height()`, and a ratio of 1 keeps those dimensions plain pixels. So I drop the ratio, scale the painter by `faktor`, and render with an explicit target rectangle of the view's size from the viewport rect. The chart is then redrawn at full resolution across the whole image instead of being upscaled. `QFontMetrics` needs its include, and `std::max` needs whatever header the file already relies on for it, which I should confirm.

A test should check that `Bild` returns an image exactly `faktor` times the view's size with a device pixel ratio of 1. For `KlasseFuellen`, it should check that seven figures produce rows of three, three and one, and that every cell carries `nowrap`. For the distribution chart, it should check that labels stay at angle 0 when the widest label plus 6 fits the per-range space and switch to -90 when it does not, including the case with no ranges.